The program has a batch command-line mode, and its `workstations` command, run against a database with `--main`, should list the same workstations with the same addresses as the workstations page does. Nothing checks this today. The output is one line per workstation, with the name and the address separated by a tab, in the page's order. The check should also cover names stored with surrounding spaces.

The page builds its list from `workstationNames` and looks up each address with `workstationAddress`. The batch command is supposed to print the same thing. I want a test that inserts two rows into ACTIVE_USER, one of them with the padded name ' СКЛАД '. It then runs the CLI with `workstations --main <db path>` and compares the non-empty output lines with what the page helpers give for the same database. Comparing against the helpers, and not hard-coding strings, ties the test to the page's order and trimming rules. It fails if either side drifts. I also assert that two entries come back, so an empty list cannot pass as agreement. A zero exit code is required, and stderr is reported on failure.

Running the CLI needs a helper that returns the code, stdout and stderr. The update tests need the same kind of helper for `update-download`, so this test file and the update test file both take it from the shared support header. Running the command probably goes through the same data layer. `workstationAt` currently reads through `dm.Temp` and then closes it. That could disturb a window that is reading Temp inside a modal dialog's event loop, so that look-up should move to a statement of its own, `scalarKept`.